The facing calculator works out the spindle speed as if the work-piece field were a turning diameter. Its hover explanation even reports the face window's length field standing in for the diameter. For a facing cut, the speed depends on the diameter of the face, which is twice the work-piece radius. The face window should use that geometry, and its hover text should show the real formula and numbers. Users read these explanations to check a result, so a formula that is wrong for facing misleads them.

Today hoverShowsHowAFieldGotItsText builds one expected tooltip for both windows. It substitutes only the caption of the field used as the diameter: "Initial Diameter (mm)" for frmlong and "Initial Length (mm)" for frmface. Everything else is fixed, including "= (150 × 1000) / (50 × π)" and 954.545454545455. So the test currently asserts that the face window reuses the longitudinal rule with a length plugged in as a diameter. That is the behaviour I am replacing.

Once facing gets its own relation list, rule 8b in the face window divides by the sum of the radius field with itself times π. The tooltip then reads "((Work-Piece Radius (mm) + Work-Piece Radius (mm)) × π)", and with the example value of 100 the result becomes 238.636363636364. The shape of the formula, the substituted numbers and the result all differ between rows. A caption parameter can no longer produce both strings, so I'm making each data row carry its whole expected tooltip and dropping the string assembly in the test body. The longitudinal row keeps its current text exactly. The prefix check with startsWith, the hover comparison and the accessibleDescription comparison stay as they are.

Other things move with this. The face window's field probably needs the radius caption, which still needs a look. The turning-windows test can no longer demand identical fields in both windows. Facing takes the cut depth off the length, so an 80 mm job should finish at 78 rather than 76, while the cutting speed and chip width still match. The test should pin down the start of the tooltip text exactly, including the doubled radius written as a sum, so that a silent fallback to the diameter rule fails.